The command-line results import only works on a list of CSV files. Given a directory, it does not find the CSV files inside it, and when nothing importable is given it says nothing clear. Importing results also never says what happened to the tickets in the book, even though the new draws decide them. The ticket import does not say how many of the read tickets were padded. The command line should accept directories as well as files. It should fail with a clear message and status 1 when there is no CSV file at all. After the per-file lines, it should print one line on how many tickets were graded and won. The ticket import messages should also mention any padded tickets.

Today `BookCli::importFiles` hands the list it receives straight to `ImportBatch::run` as files. It prints one line per outcome plus any hand-entered values it kept, then returns a status. It never expands its arguments, so a directory is treated as if it were a file. `ImportBatch::expand` already exists as the shared way to turn paths into results files. I will run the arguments through it and rename the parameter to `paths`, so the name says they are not yet files. If the expansion is empty, I print "error: there is no CSV file in what was given" and return 1 before touching the store. An empty run would otherwise just print nothing and look like success.

For grading, `ImportBatch` gains `gradedText(store, before)`. It compares the draws held before the import with the draws afterwards and writes the "Tickets graded …; won …" line for the tickets of each new or changed draw. So I take `store.allDraws()` before calling `run` and pass that snapshot in after the outcome lines. The text is empty when the book holds no tickets or when the import changed no draw. That includes a run where every file was refused, or where only hand values were kept, since nothing is asked here. I print the line only when it is non-empty, so an import that changes nothing stays quiet.

For tickets, the list read from the file carries a `padded` count, which is probably the number of tickets whose entries had to be filled out on reading. `TicketTexts::withPadded` adds that to a message. `ticketOutcome` gets a `padded` parameter that defaults to 0, so its other callers are unaffected. It is applied only on the success branch, so error lines keep their current wording. The "added, already in the book" branch in `importTickets` gets the same wrapping, so both success paths report padding. `importTickets` passes `list.padded` on both of those paths.

Tests should cover these cases:
- A directory containing CSV files imports them all.
- A path with no CSV file returns 1 with the message and leaves the store unchanged.
- With tickets in the book, importing a new draw prints the graded line.
- The graded line does not appear when there are no tickets, or when reimporting identical results.
- Ticket import reports padding in both the plain and the already-present messages.
- Error lines are unchanged.